A slope row whose run and rise are both 0, such as an unused row or one being typed, ends up with a NaN angle. That NaN then spreads into the analysis and into saved text cases, which cannot be read back. Such a row should simply have an angle of 0.

UpdateSlopeRow derives the row's length from run and rise. It computes the angle as atan(rise / run) in degrees. When run and rise are both zero, rise / run is 0/0, which gives NaN, and atan passes it straight through. An empty slope row therefore carries NaN in kSlopeAngle. The JSON side is also being changed to write non-finite values as 0 and to recompute slope-derived values on load. Even so, the angle itself should not be NaN in the first place, because the analysis reads it.

I'll special-case only the row where both are zero and return 0.0f. I won't guard on run == 0 alone, because run 0 with a nonzero rise gives an infinite quotient and atan turns that into a proper vertical angle, which should stay. A -0.0f input still compares equal to 0, so it is covered too. The length already comes out as 0 for an empty row. A test should pin down that a zero/zero row gives angle 0 and length 0, and that a run of 0 with a nonzero rise still gives a finite, vertical angle.